The library's public classes, such as MCStatus and MCWarnings, carry no export marking. When it is built as a shared library, especially on Windows, host programs cannot link against these types. They need to be usable from a shared-library build, not only from a static one.

Today MCStatus and MCWarnings in the MCCommon_850 namespace are plain class declarations with no visibility annotation. In a DLL build nothing from them is exported, so a host that calls one of their members defined out of line gets unresolved symbols. The same holds for the other public types: records, matrices, settings and test statistics. I am adding the export macro from companion/MCExport.h to each public class and to free functions such as AgreeStatus. I mark whole classes rather than single members because it is simpler and keeps inline members consistent.

MCWarnings holds a std::vector<MCStatus>. On MSVC, exporting it may raise C4251 warnings about STL members, which I will accept or silence. MCLogRegSettings derives from MCRegSettings, so the base class probably needs the marking too and still needs a look. A test should link a small client against the shared build and call into MCStatus, MCWarnings and AgreeStatus.